Nothing tests what happens when ZVBAS.INI can be read but not written. The host finds the workgroup file through it, and a key that cannot be written should fail the open with a clear message while writing nothing. Both zvcheck and zvreport need tests for this, and the tests must also hold when the suite runs as root.

The test helpers already have ComoOtroUsuario, which runs a function as a different user and returns an optional exit code, and AbreATodos, which opens an installation tree to every user. There is also SinPasarPorEncimaDePermisos, which lowers the capabilities that let root bypass file permissions. Taking write permission off ZVBAS.INI is simple, but root writes any file anyway. For this case I choose to run as another user rather than drop capabilities, because that path already exists and the whole zvcheck or zvreport run has to happen under it. So I add a helper. It removes all write bits from the file. As root, it opens the tree first and runs the command through ComoOtroUsuario. When ComoOtroUsuario gives no code, it runs the command directly. Afterwards it gives owner write back.

The other user's stderr cannot come back in memory, so I write it to a file in the opened tree and read it back with Bytes, then delete that file. Both tests must pin down three things: a nonzero exit code, the exact message each program prints with the INI path, and that nothing is written (no files changed for zvcheck, empty TMP and RPT folders for zvreport).